The run-folder code lives in the engine and calls into the office pipe cleanup directly. It is meant to become a general platform facility that knows nothing about offices. The office's socket files must still be removed whenever a run ends or a stale run is cleaned. The pipe-name prefix of a run must also stay available to the end-of-run test.

Today RunFolder sits in the engine namespace. It calls OfficePipes::RemoveForRun itself in two places: in removeNow with its own pipePrefix(), and in removeStaleRun with "tallowin-" plus the run id spelled out inline. The prefix therefore lives in two places, and the folder cannot move into platform without dragging the office code along. I'm moving RunFolder to platform and having it call registered stale-run cleaners that take the folder and the run id. To fit that callback shape, OfficePipes::RemoveForRun changes to take (runFolder, runId) and builds the accept-pipe prefix itself. The prefix also needs a single public home, OfficePipes::PrefixForRun, so the end-of-run test can print it instead of asking RunFolder.

The engine registration has to add the cleaner before RunFolder::Instance(). Otherwise stale runs cleaned at startup would keep their pipes. The header comment, the forward declaration in the document header, and the includes all move along with this. Adding the same cleaner twice is a no-op. The test should still check that no pipe starting with the printed prefix survives either a normal end or a kill followed by CleanStaleRuns.